An offline upload from the monitor decides badly when to report a communication error. When the user cancels, or the upload stops on a database error, the user should not see "Communication error", because none happened. When a block really fails to transfer, the user should see exactly one "Communication error" message. The message should mean what it says.

COOfflineMeasObs builds its COProgress base with the quiet flag set to false. The progress layer therefore probably reports a communication error whenever the device operation ends early. That includes a user cancel and a stop that the upload makes for its own reasons, such as a database write failure. Those early endings look the same to the progress code, so it cannot tell them apart. The upload observer can tell them apart, because after the service finishes it has m_result.failed, aborted and writeFailed. I am making the progress quiet and having Finished call ShowCommunicationError only when m_result.failed is set. The call goes after EndDialog, so the message appears once the progress dialog has closed. The other option is to make COProgress itself recognise cancels and task stops, but that would spread upload-specific knowledge into a shared class. The observer already holds the result, so the decision belongs there.

The tests in this file need to pin all three outcomes. When a block fails, the shown messages must be exactly one "Communication error". The earlier records stay stored and the units are restored. A cancel must show nothing at all. A database error must show exactly one "Database error…" text and no "Communication error". These checks keep a later change from bringing back the double or misleading report.